The conversion report shows only the page count of each PDF we produce. It says nothing about how many pages Word itself recorded for the source document, so a layout that gains or loses pages goes unnoticed. Users want Word's count next to ours in both the CSV and the JSON report, left blank where there is none to trust and with a reason. They also want a way to tell when the two counts disagree, and older reports should still merge.

Right now DocumentResult holds source, pdf, status, seconds, pages and reason. CsvReport writes exactly those six columns, and JsonReport writes the same names. I add an int wordPages, which is 0 when there is no trustworthy count, and a wordPagesNote that gives the reason. AddWordPages fills them from the word_pages reader. It reads only when the source is a regular file, because opening a pipe or a device would block. Anything else gets the reader's "no count" note. DiffersFromWord compares the counts only for results that did not fail and have a wordPages above zero, so a missing count never counts as a mismatch.

The word_pages column goes into ReportColumns between pages and reason. In CSV it is empty when there is no count. In JSON it is null, and word_pages_note gives the reason. The merge code that reads reports back needs work too. It has to accept CSV from before this column existed, parse word_pages as a number, and clamp negative values to 0. Tests should round-trip results both with and without a count, including the note, and should check that an older CSV without word_pages still merges.